The intro window can only be a plain rectangle or have rounded corners. Its background picture uses a colour key, but the parts in that key colour still show as window area. The intro window should be cut to the picture's outline so the keyed pixels show the desktop behind. The headless platform needs to follow the same rules so tests can check the shape.

Today the headless platform only stores a rounded flag, and SetRoundedShape just sets it. To support a per-pixel shape, the Platform interface needs a mask of inside flags, width by height, rows top-down. The mask applies only while the client area has that exact size, so a window that is later resized or shown full screen falls back to the rounded or plain shape. SetRoundedShape drops any mask, so one rule settles which shape wins. A mask whose length does not equal width times height, or whose size is not positive, is treated as no mask. CreateMainWindow clears the mask as well, so a fresh window never inherits an old shape.

In the headless platform I keep the mask and its size and answer MaskKeeps(x, y). It returns false outside the bounds and false when no mask is set. Tests should check several things. A valid mask keeps and drops the right pixels. A mask of the wrong size is ignored. SetRoundedShape clears the mask, and so does creating a new window. The SDL platform and Window need a matching entry point. The intro screen builds its mask from the background picture's key colour.